The anaglyph composer only produces one kind of output: the plain red/cyan byte copy (red from the left eye, green and blue from the right). Users want a choice of colour methods, namely half-colour, grey and Dubois, plus the option of swapping the eyes. They also want a way to show a half-width picture at full width, pixel-exact. The SSE2 and AVX2 builds must accept the same choices as the scalar path, so that dispatch stays uniform and every implementation can be tested and benchmarked against the others.

In this SSE2 file, TSse2Ops has Load, Store and Mix helpers and two block operations, Blend (background, red source and destination) and NoRed (no red source), each covering two 128-bit vectors, which is 8 pixels. ComposeRowsSse2 hands these to ComposeRows<TSse2Ops>, which takes a TComposeRowPlan. That entry point has no notion of a method or of swapped eyes. The new header defines amColour, amHalfColour, amGrey and amDubois as 16.16 weighted sums, and it defines swapping as a different pairing of left and right pixels. The planning side now writes that pairing into the plan with separate left and right shifts, so the per-ISA entry points only need to forward the method.

I am not writing a weighted SIMD kernel for each method. ComposeRowsSse2 takes a TAnaglyphMethod and calls ComposeRowsFor<TWeightedPixel, TSse2Ops>. My reading is that the shared template sends amColour to the vector ops and the other methods to a scalar weighted pixel. For that to work the ops struct declares using Pixel = TColourPixel, and the operations get method-neutral names: Compose and ComposeNoLeft, because with the weighted methods the source is "left", not necessarily "red". I still need to check that the template uses exactly those member names. StretchRowsSse2 simply forwards to StretchRowsScalar for now. It exists so that RunStretch can dispatch uniformly, and a vector version can come later.

The fallback branch for non-SSE2 targets needs stubs with the same new signatures, or linking fails. The AVX2 file gets the same treatment. Tests should check that every implementation matches the reference for all four methods, with and without swapping, across offsets that push sources outside the row (which count as black). They should also check that the fourth byte is preserved and that stretching writes each pixel twice.